On exit, the installer calls libcurl's global clean-up before the main window is destroyed. The window's pipeline can still have downloaders mid-transfer after a close, so the library may be torn down under a running transfer. Clean-up must run only after every worker has stopped.

Today runInstallerProcess shuts down analytics when app usage is enabled, calls curl_global_cleanup directly, and only then calls seams.destroyMainWindow. The window object outlives its native window and owns the pipeline. Its downloaders can still be inside a transfer after the user closes the window. Destroying the window cancels and joins them, so that has to come first. libcurl's global clean-up must not run while any thread is in a transfer. The fix is to swap the order so destroy comes before clean-up, and the lock is still released last.

I also want the test to see the clean-up step. The direct call is invisible to ProcessEntryTest, so I'm making it an EntrySeams member, httpLibraryCleanup, which defaults to curl_global_cleanup. That way production code needs no wiring. The header then needs to include curl/curl.h. I'm updating the destroyMainWindow comment, and the matching MainWindowState comment elsewhere, to describe the new order. The recording seam in the test logs "curl cleanup" and still calls the real function, because init happened for real. Both expected step lists should end with "destroy", "curl cleanup", and that includes the path where analytics is disabled.